In UnitInputChooser, the code that finds the combo box's text label is written out twice, once in showPopup and once in fitText, as a loop that keeps the first Label child. The callback fired when the input opens or closes uses a hand-written null check. Both should be tidied so the code is easier to read and maintain, with no change in behaviour.

Today showPopup and fitText each walk getChildren() and keep the first child that dynamic_casts to juce::Label. The loop keeps checking later children even after it has found one, though it ignores them. I'll move this into one private const helper, findTextLabel, declared in the header, which returns on the first match and returns nullptr when there is none. Behaviour stays the same because the first Label still wins. fitText still returns early on null. showPopup keeps using the pointer exactly as it does now.

In updateInput, the check on onInputOpenedOrClosed before calling it becomes juce::NullCheckedInvocation::invoke. This matches the same cleanup in the other panels and controllers, which also move to NullCheckedInvocation. An empty std::function is still skipped. I'm leaving the order of listener.open and fillChooser alone. There's no new logic to test. A regression check should confirm that fitText still shrinks the label text, that the popup still takes its placement from the label, and that the callback fires when it is set and does nothing when it is empty.